The tests have no shared way to write a fixture file and know it fully landed, and no way to get a location where writing is sure to fail. Permission tricks stop working when the suite runs as root. Tests of failed writes should hold for any user.

The shared test header offers a free UDP port and a byte reader, but nothing for writing. The main form tests write the settings file inline with QFile and call qFatal when open fails, and they do not check how much was written. I want a writer next to the reader that returns true only when the file opens for writing and the byte count written equals the input size, so a short write counts as failure. Then makeWindow can become one condition feeding qFatal.

For paths that cannot be written, clearing permission bits is the obvious approach, but root ignores them. A path inside a regular file fails for everyone, because nothing can be created beneath a non-directory. So I create a file named "plain" in the temporary base, only if it does not exist yet, so repeated calls reuse it, and I return a path under it. I ignore the writer's result there: if "plain" is never created, the path probably still cannot be written. Tests that expect a save or folder creation to fail should switch to this helper. Which tests need that still needs a look. They should pass whether or not the suite runs as root.